When a run ends abnormally, the files it made in the scratch folder can stay behind: the template copy, the snapshot, the result workbook, and half-written temporary files. The program should reliably recognise its own run files so leftovers can be cleared without touching anything else in the folder.

Today the run code spells out the scratch names inline: "template.xlt", "temp.bmp", and a result built from "ferrun", eight drawn digits and ".xls". Cleanup only deletes the paths the current run remembered. Nothing can look at a file name and say whether a run made it. I'll move the names into shared constants in the header so the run code and the recogniser can't drift apart. Then I'll add a name test built from a static, anchored regular expression. Each constant goes through QRegularExpression::escape, since they contain dots.

The pattern also has to catch temporary files written on the way to a real one. So I accept an optional leading dot and an optional trailing part made of a dot plus anything. Tests should pin down several cases. The exact names must match. The leading-dot and suffixed forms must match. A result must need exactly eight digits from 1 to 9, so a zero or a ninth digit fails. Names like "ferrun12345678.xlsx" and unrelated files must not match. How the callers use the recogniser to sweep the scratch folder still needs a look.